The mimeapps/default-application lookup does its own XDG base-directory handling. It reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, and it hardcodes their fallbacks. The data-dirs fallback is even written out twice in the same file. Other parts of the platform layer resolve these folders too, so the rules can drift apart: a fix to empty-variable handling or fallback paths in one place would not reach the others. The lookup should resolve the same home and search folders as the rest of the platform code, and the search order it uses today should stay as it is.

Right now the anonymous namespace has EnvOr and EnvList, which read an environment variable or fall back to a literal, plus ConfigHome and DataHome built on top of them. MimeAppsLists puts together the config home, the XDG_CONFIG_DIRS entries (default /etc/xdg), the data home's applications folder, and each XDG_DATA_DIRS entry with /applications appended. ApplicationFolders, defined further down, rebuilds the data-home and data-dirs part on its own, with the same "/usr/local/share:/usr/share" literal. That makes two copies of the data-dir expansion in this file, plus whatever the rest of the project does for the same variables.

The project has a shared XDG helper in platform/XdgFolders.h, with XdgHome taking a TXdgHome kind and XdgSearchFolders taking a TXdgSearch kind. I'll include it and remove the local env helpers. ApplicationFolders moves up above MimeAppsLists and is built on XdgHome(TXdgHome::Data) and XdgSearchFolders(TXdgSearch::Data). MimeAppsLists then becomes the config home, the config search folders, and ApplicationFolders(), so the data part has a single source. I'm not keeping a thin local wrapper around the env lookups, because that would preserve the drift I'm trying to remove. The desktop-prefixed file loop and the reading order it documents stay untouched. I still need to check that the helper treats empty variables as unset and skips empty list entries the same way EnvOr and EnvList did. I also need to check that its fallbacks are ~/.config, ~/.local/share, /etc/xdg and /usr/local/share:/usr/share, and that none of them come back with trailing slashes that would give doubled separators.

A test should set the XDG variables to temporary folders and assert the exact ordered list of mimeapps.list paths, desktop-specific entries first within each folder. It should also assert the list of application folders. A second case should clear the variables, or set them empty, and check that the fallbacks give the same paths as before.